The test sources don't match the project's current formatter output. Running the formatter rewrites several long permission expressions and would collapse the hand-aligned case tables. The tests should already be in the formatter's shape, so a formatting check passes and later diffs carry no whitespace noise.

In ExtractTest.ACatalogFileThatCannotBeCreatedLeaves103, the call to fs::permissions puts the conditional on one line with the first branch, and then hangs the long perms union under it. The formatter, probably with a wider column limit than before, prefers another layout. It breaks after c.writable_directory, puts the ? and : branches on their own lines, and packs more of the perms terms onto each line. The fix is only to adopt that layout. Nothing about behaviour changes: the writable case still gets fs::perms::all, and the other case still gets owner_all plus read and exec for group and others.

Other test files need the same treatment. One example is the long std::filesystem::permissions call in the text-file test. The case tables there should keep their one-row-per-case alignment, so I'll fence them with clang-format off/on rather than let the formatter reflow them. No new test is needed. The check is that the formatter leaves these files unchanged and the suite behaves as before.